The metafile loader's tests only prove that a WMF renders some coloured pixels. Nothing checks that particular drawing operations come out right: ellipses and pie slices, polygons and polylines, hatched brushes with transparent or opaque backgrounds, fill modes, clip rectangles, text in a chosen font and colour, and embedded bitmaps. A regression in any of these would pass unnoticed. I want the hand-built test metafiles to be able to express these operations, so that tests can render small exact pictures and check what each region of the result looks like.

The test byte builder can write only a handful of WMF records today. It has window origin and extent, a solid brush, a pen that takes a width and a colour, object selection, and a rectangle. The pen always writes zero in its style slot, so a test cannot ask for a null or dashed pen. There is no way to emit hatched brushes, background mode or colour, fill mode, curves, polygons, clipping, fonts, text, or DIB blits. That is why the existing render test can only count coloured pixels on a plain fill.

I'll add one static builder per record to the header, each returning the same WmfRecord shape of function, 16-bit params and extra bytes. Short ones can stay inline. WMF stores parameters in reverse order, so ellipse, intersectClipRect and pie list bottom, right, top, left, and pie puts its end point before its start point. polyline can reuse polygon and just swap the function number. The others go in the source file. They include anything that needs a COLORREF, and that packing should move into one helper instead of being repeated in solidBrush and pen. They also include the font record with its padded 32-byte face name, textOut with its even-padded string followed by y and x, and stretchDibPixels. That last one writes a 40-byte BITMAPINFOHEADER and 24-bit rows bottom-up, each padded to four bytes.

pen gains a style argument that defaults to 0. Existing callers keep producing the same bytes, and a test can now build a null pen with style 5. The header also needs QPoint and QRect included.

The tests should render a 100-unit square at 200 pixels and probe logical areas for the share of pixels near a colour. A simple pass/fail is too coarse here. The checks to pin down are:
- a filled ellipse keeps a solid interior, leaves the outside white, and shows its outline.
- a hatch in transparent mode lets the underlying field show between the lines, while opaque mode covers it with the background colour.

The other new records, pie, polygon and polyline, fill mode, clip rectangle, text and the DIB blit, probably need rows of their own in the same table. A separate check that large shapes render without seams is also worth adding.